Several tests fake a disk that accepts part of a write and refuses the rest. Each one sets the process file size limit and ignores SIGXFSZ by hand, then puts both back by hand. When a step fails partway, the limit or the signal handler can stay changed for every test that runs after. The same dozen lines are also copied into each test. One shared, self-restoring way to do this is wanted.

Today the table test, the options dialog test and two settings store tests each repeat the same steps. They call getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur, check setrlimit with ASSERT_EQ, run the write, and then restore the limit and the handler by hand. If that ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. Anything that leaves early between the two halves skips the restore. So I want a scoped guard in the shared test support header, next to the other hostile-environment helpers. Its constructor reads the old limit, ignores SIGXFSZ and lowers the limit. Its destructor puts back whatever it actually changed.

The guard needs to be careful about partial failure. If getrlimit fails, it returns before touching the signal. It restores the limit only when setrlimit succeeded, and the handler only when std::signal did not return SIG_ERR. Instead of asserting inside the guard, it exposes set() so each caller can do ASSERT_TRUE. I considered a helper that takes a callback, but a scoped object fits gtest better. An ASSERT inside the scope still unwinds and restores through the destructor. Callers open a block around just the write, so the limit is gone before their EXPECTs run. With this in place, the two settings store copies can share one fixture method that also checks that no stray file is left beside the store. The tests should pin down the exact EFBIG or 'Flags' failure text and show that the stored bytes are unchanged.